The "last row in key order" helper used for running numbers works only through a window's file-access object, which opens the table itself. A batch charge run needs the same lookup inside its own open transaction, so that it sees the lines it has just written, and today it cannot have that. Each caller also works out "last number plus one" on its own, with its own overflow guard. We want a single place that gives the next number, never wrapping past the largest 32-bit value, and that the charge run and the entry window can both use.

Right now `LastInKeyOrder` keeps a `FileManager&`. On the first `Read` it calls `UseFile()` on it and then opens its private `file_` in `access_.File->mode()`. That ties the class to a window's access object. The fee-charging code holds an already open `rt::FileStructure` inside a run's transaction and has no `FileManager`. So I'm adding a second constructor that takes the structure directly. I'll keep a `source_` reference for the mode and status, plus an optional `access_` pointer. The existing constructor delegates to the new one and then sets `access_`, so window behaviour stays the same: it still calls `UseFile` first, and it still reports that failure with the source file's status. When `access_` is null, I only open `file_` in `source_.mode()`. The header comment says the caller guarantees the structure is open when `Read` runs.

The other part is the arithmetic. The entry window's `NextRunningNumber` adds one to the last value, or to the current `W1_RED` when there is no row, and it only does so when the base is below `INT32_MAX`. The charge run needs the same rule. I'm moving it into `Next(values, none)`. It reads the last value, falls back to `none`, adds one in 64-bit, and clamps to the 32-bit range. Taking `none` as int64 lets the caller pass a sentinel such as -1, which gives 0 for an empty day. Clamping instead of refusing means a number at the maximum comes back unchanged. The insert that follows is then rejected as a duplicate and never written under a negative number. `Failure()` still tells the caller whether the read failed. The window's update applies `next` only when no failure is reported, and it still redisplays in both cases.

Tests should cover these cases: no row gives `none + 1`; a last value of `INT32_MAX` gives `INT32_MAX`; a read failure sets `Failure()`; and a structure-backed instance inside a transaction sees rows that have not been committed yet.